When an HDR source is exported with "keep HDR" on, the export is written at 10 bits with its tags. The check that reads the file back afterwards still treats it as an ordinary 8-bit export, so it compares against the wrong expectation and can flag a good export as failed. The post-export check should judge a kept-HDR output against the source as it is.

Today, once an export ends, ExportJob::End builds the read-back request. Its source description carries the input, start, crop, audio track and bKeepInterlaced, but nothing about HDR. So the check probably assumes tone-mapped 8-bit pictures, even when StreamEncoder kept the PQ pixels. I want to pass one more flag on the source: keep-HDR, and only when the chosen codec's encoder is tenBit. The encoder needs the same rule. Today it clears bKeepHdr only for non-deep pictures, and an 8-bit encoder cannot keep HDR either. If the two sides disagree, the check would expect HDR that was never written. ExportCheck's source struct and its comparison logic must learn the new field. That still needs a look.

For the test, the existing case for kept HDR on a PQ source already checks pixels within 3.0 mean difference. In that same branch I run an ExportJob on the same params and output, wait for it, and require the snapshot's check to pass, printing ExportReportText if it fails.